Plug-ins that need to register their own natives with the Squirrel runtime cannot reach the raw VM handle through the generic script VM interface. Script calls also cannot be passed string arguments that contain embedded zero bytes. Both are needed for binary-safe data and for richer plug-in integration.

Right now the Squirrel VM class exposes its HSQUIRRELVM only through GetSquirrelVM and GetEventVM, which callers can use only if they already know the concrete type. Plug-ins hold the abstract script VM, so I'm adding a virtual GetNativeVM on the base. It returns nullptr by default and is documented as null when closed. The Squirrel override returns m_vm as a void*. An opaque pointer keeps the base free of Squirrel headers, while plug-ins that link the runtime library can cast it back.

For arguments, PushArg takes an nScriptValue, probably treating strings as C strings, so anything after a zero byte is lost. PushStringArg takes bytes plus an explicit length and calls sq_pushstring with that length. It uses the same guard as PushArg: no VM, or no call begun (m_callBase negative), returns false. It bumps m_pendingArgs so Call counts the argument, and a null pointer pushes an empty string. A test should push a string with an interior zero byte and check that the script sees the full length.